The record-archive test that lists past years builds its class folders from the pattern alone. Folder ownership is now checked against account IDs, and those IDs would come from the real system user database. The test should not depend on which accounts exist on the machine running it, so it needs to state explicitly which account owns the children's folders.

Today the test `PastYearsLeaveOutThisYearAndWhatIsNoRecord` constructs `classview::ClassFolders` with just `root + "/%u"` and reads the class through `ClassReading`. It expects the logins "lucia" and "pau". `ClassFolders` is gaining an `Accounts` argument that decides, per login, whether the folder is that account's own. If the test relies on the default, the answer depends on whether "lucia" or "pau" exist as accounts on the test host and who owns the temporary folders. That makes the test unreliable and could drop children as "de otra cuenta".

I pass `accountsOfThisUser()` from a shared test helper header, "testaccounts.h", which the drawing-shelf and class-window tests also use. Defining a local lambda here would duplicate it. That helper probably maps every login to the current effective user, who created the folders. The expected logins stay "lucia" and "pau", so the test still checks only the record filtering, not ownership.